The surface scan's block map says nothing about which LBAs a cell covers. Hovering over a block shows no range, and the map's right-click menu cannot turn a block into the Start/End LBA of the next scan. The map also keeps a fixed width with no way to make it wider. The wanted behaviour: hovering shows the block's LBA range, with "Out of range" off the map and "Unknown" when the map is not linear, as after a random scan. The popup offers to set that block as the start and end LBA. A double click widens the map so each row holds more cells.

Today the grid stores cells and a hint but has no mouseMove or doubleClick. The Qt widget handles context menus but has no mouse tracking and no double-click handling, so nothing connects a pointer position to a block. The surface scan's map fills cells in order and keeps its own row and column cursor. Mapping a cell back to an LBA is only meaningful for a linear, forward scan. There cell index times block size plus the start LBA gives the block's low end, and the high end is 255 further on for a 256-sector block. A random scan's map has no such mapping, so the hint must say "Unknown" and the popup items must be disabled. Coordinates outside the grid, such as a negative row, must give "Out of range".

I keep the logic out of the widget. The grid gets a mouseMove(col, row) and a doubleClick() that forward to handlers. The widget only translates pixels to cells and shows a tooltip when the hint changes. A new scan-map view object, owned by the app, does the arithmetic and builds the menu captions, such as "Set N as Start LBA". It needs a selectForward hook into scanNavigation, probably so that choosing a block resets the direction to forward. Widening means re-laying out cells. The grid trims trailing empty cells and reflows into the new column count. The map recomputes its next-cell cursor from the old linear position so filling continues where it stopped.

The test should pin down the hint text for a known cell, the out-of-range text, the menu caption and the edits it fills. After a random scan it should check "Unknown" and disabled items. It should also check that a double click sets the panel width to 594 and that the map gains columns.